The batch dialog lets me pick a clip folder and an output folder, but it cannot yet convert anything. Create, Create All, Cancel and Play do nothing useful, and double-clicking a clip or an AVI does nothing either. I want it to convert the selected clips (or all of them) into the output folder. It should ask before overwriting an existing AVI, never let two clips overwrite each other's output, and keep the temporary file if the copy fails. It should offer a salvage pass for clips that end early and report failures clearly. After a long run it should notify me if I have switched to another window.

Today the dialog has its constructor, the folder listing, OnBrowseOutput and OnExit, but none of the conversion handlers. I need to add OnCreateAvi, OnCreateAll, OnCancelRun, OnPlay, the two double-click handlers and a BrowseFolder helper built on FolderPicker. The Create and Create All buttons have no run behind them, so the whole conversion path has to live here. It pulls in ConvertClip, ClipDelivery and TempAvi. The header needs matching declarations, a private Run struct, the RunTally, PassEnd and ClipEnd types, and a running_ member. Those still need writing.

The core is CreateSelected. It reads the controls and builds a Run holding the output directory with a trailing separator, a reserved TempAvi, a ClipDelivery and a tally. It then calls RunPass repeatedly while clips stay selected. Each pass takes the first selected clip and asks the delivery for a free target name, because clips whose names share the part before the first dot would otherwise map onto the same AVI. Only a file that existed before the run triggers the overwrite question. A refusal just deselects the clip. A failed conversion ends the whole run, and a successful one goes on to CopyOut and Deliver.

The list stays live during a run because the progress pump processes events. That means a folder refill can re-enable Create in the middle of a run. I could disable more controls, but a plain running_ guard in OnCreateAvi and OnCreateAll is simpler and covers every route in, including double-click. The same liveness means a clip's index can move, so I look entries up again by text through EntryIndex before deselecting or deleting them. I don't trust the index I started with.

The temporary file needs care. When a copy fails or is aborted while deleting, I tell the user the temp path and mark it kept. The next Convert then sees kept() and reserves a fresh temp, so it doesn't write over the user's file. After conversion I check StillSameFile against the identity I passed in. If another process replaced the temp file, I treat the conversion as failed rather than delivering someone else's data. Path lengths are checked with FitsPathBuffer before copying. Each failure counts into the tally and moves on to the next clip. A failed beside-copy stops the run after a message.

For an incomplete conversion I ask the salvage question, which includes the delivery note, with No as the default. On yes I convert again with salvage on and deliver again, showing only the new note. I read deleteSource once before delivering, because the checkbox can change while the copy window runs. All counting goes through Count, so the tally stays consistent. The engine doesn't yet report partial conversions distinctly, so "incomplete" will stay at zero for now.

OnCreateAll selects every clip and remembers whether there was more than one. If the dialog is no longer the active window when the run finishes, it sends a notification with the three counts substituted. Tests should pin down several behaviours. A second Create while running does nothing. Clips with colliding stems get distinct targets. A kept temp leads to a new reservation for the next clip. A replaced temp file counts as failed. The tally totals come out right. A removed clip entry is found by text after the list shifts. The notification fires only for a multi-clip run that ends while the dialog is inactive.